In styleControls, the four combo boxes get their starting text from a separate array that is matched to them by position. The sample average is also read inside that loop by checking for the third combo. I'd like this easier to read and harder to get out of step, with the same look and the same starting values.

Right now styleControls builds one array of pointers to Combo1 through Combo4 and a second array of display strings ("NO LOAD", "OFF", "16", "NO LOAD"). It walks both with a hard-coded count of 4. Each combo gets its text, a 12-point bold font, a white background and black text. Inside that loop, a pointer comparison against &Combo3 sets SampleAverage from parseWholeNumber(Combo3.text), falling back to 16. The behaviour is fine, but the parallel arrays and the literal 4 can drift apart if someone adds or reorders a combo. The one-off branch also hides a single assignment inside a loop that is otherwise uniform.

I'll iterate over pairs of combo pointer and text with a structured binding. That matches the initializer-list loop already used for the Command buttons just below. I'll also move the SampleAverage assignment to after the loop. Keeping the arrays and only hoisting the check would still leave the pairing implicit. A new struct type would be heavier than this one spot needs. Combo3.text is set to "16" before the average is computed, so the result stays the same. A test should check each combo's text, font and colours after styling, and that SampleAverage ends up as 16.